Tests can only see a running child's peak memory, not how much it holds right now. So nobody can check that the service gives memory back to the system after a flood of connections or streams. We want to read a child's current resident memory so tests can assert that memory returns to near its level before the flood.

Today ChildProcess::peak_resident_bytes reads /proc/PID/status, finds the line starting with "VmHWM:", and returns the number after it times 1024. It returns nullopt once the child has ended (status_ set) or before it has started (pid_ <= 0). The high-water mark never goes down, so it cannot show whether memory was given back. The load test probably has its own free function that parses the same file for "VmRSS". That copy returns 0 rather than nullopt and ignores whether the child is still running.

I'll make the parsing a private status_bytes that takes the key and matches key + ":", skipping key.size() + 1 characters before calling stoull. Then peak_resident_bytes and a new resident_bytes become one-liners over it. Both keep the same nullopt rules, and both must be declared in the header. Matching on the colon as well keeps a key from hitting a longer field name that starts with it. After this, the load test's local helper can go. The tests should check that, after a flood, resident memory falls back to within a margin of the idle level within a time limit. That check is probably skipped under ThreadSanitizer, which keeps what it allocates.